The portable HAETAE matrix row product accumulates its Montgomery-reduced terms with plain signed 32-bit addition. Unreduced or unusual inputs can then overflow, which is undefined behaviour. The sum should wrap modulo 2^32, as the vector implementation's additions do, so both paths agree and the result is always defined.

Today haetae_matrix_row_product_portable seeds out from the first pointwise Montgomery product. It then adds each further haetae_montgomery_reduce result straight into the int32_t coefficient with +=. For reduced inputs every partial sum stays in range. But nothing enforces that, and a signed overflow here is undefined. The compiler may then do anything, not just wrap as the vector twin does. I want the portable path to mirror the vector lane arithmetic exactly: cast both operands to uint32_t, add, and cast back to int32_t. The conversion back is well defined in C++20 and implementation-defined, two's complement in practice, before that. Using a 64-bit accumulator would instead change the result when it does overflow, so the two paths would disagree.

I'll leave a short comment saying the sum wraps and why. A test should feed values large enough to overflow the accumulation and check that the portable output matches the vector output bit for bit. Under UBSan it should report no signed-overflow errors.